Commands are looked up by name in each service's command table, both for dispatch and for "!help". Nothing today stops two services from claiming the same name. Nothing stops a name that could never be typed or found as a help topic, or one that collides with a help selector word. Nothing checks that a topic's text opens with the command it explains. Any of these mistakes would quietly shadow or hide a command. A check is wanted that catches them and confirms the zone still exposes all of its help-listed commands.

Dispatch matches a command name exactly as typed, while help topics are matched after folding to lower case. So a table entry with an upper-case letter, a digit or an empty name would be unreachable or hidden. A name two services share would let one silently win. "mod", "sop" and "all" also have to stay free, because they probably act as help selectors or level words. Nothing asserts any of this now. The related change that makes ItemTexts point at its StoreItem row, instead of copying the item word, price and description, is the kind of table reshuffle where such a slip goes unnoticed.

Rather than a check that runs when the program starts, I add a unit test that builds a TestArena. It walks the services from its spawn and records every command name across all tables. For each name it expects no earlier duplicate, a non-empty name made only of a through z, none of the reserved words, and a non-null run. Where the first topic line is non-empty, it must start with "!" plus the name. Some commands may have no topic, so an empty first line is allowed. A SCOPED_TRACE with the table name and command makes failures readable. Finally the test pins the total at 44, so a command that drops out of the tables is caught too. This needs the bot_spawn header included.